When a user picks a huge image for upload (a decompression bomb with enormous dimensions), the app tries to decode it and stalls the UI. The picker should refuse such pictures right away without decoding them, show a clear "too large" message, and still accept normal images.

The test file already has a bomb fixture, m_bomb, and a stall bound, stallBoundMs. The existing tests check that PictureCache rejects bombs that arrive over HTTP without a long stall. The upload path, where the user chooses a local picture, does not have the same guard. It probably decodes the whole image before any size check, so the upload side needs its own check. I'll add a PictureUpload::problem function that takes the raw bytes and returns an empty string when the picture is acceptable, or a message for the user. It should read only the header dimensions, probably through QImageReader::size(), and compare them against a limit of 4096 pixels per side.

Returning a message rather than a bool keeps the wording in one place: "That picture is too large: choose one at most 4096 pixels on a side." The test should pin down three things. The exact message for the bomb. That the check finishes within stallBoundMs, which shows nothing was decoded. That a small 64-pixel PNG from TinyHttpServer::png gives an empty result. The upload widget that calls this check still needs a look.